The exported figure's mirrored arm is a plain reflection of the registered arm. Its rays come from an eye on the wrong side of the mirror, so the camera's turn is applied twice and the arm does not show what the mirror of the part should show. The mirrored part should be registered as its own body, and the export test should still check that it mirrors the arm.

Today the export test checks the mirrored arm exactly. Each vertex of part 4, paired with the arm's vertex at the same index, must have x values that sum to twice the centre, and the same y and the same z. That only holds while the mirror is a literal reflection of the registered arm. Reflecting the registered body is wrong, though. Each vertex was put on a ray from the source view's eye, and the registration undid the camera's turn for that view. Reflected, the vertex sits on a ray from an eye on the other side of the mirror, with the turn doubled.

The fix is to take the arm, reflect it in x, swap its faces' corners so they still face outward, and put each vertex on the ray through the reflection of the model point it shows on, keeping its depth. Once that is done the exact equalities in the test no longer hold. Depth is unchanged, so z must stay exactly equal. y should agree to within half a unit. x only lands a few units aside along the ray, so I allow 4. The comments should say that the turn is undone once for the arm and again for its mirror. I also need to check that the face pairing via mirror_offset still holds under the swapped corners.